When restoring a family backup while another program still has a table open, or holds a record or table lock on it, the restore either fails partway or quietly replaces a file that program is still working on. The user gets no clear reason. The restore should refuse before anything is touched, name the file and say why it cannot be written. Any unexpected failure during the restore, not only a ZIP library error, should end in the same "Błąd krytyczny… Dane nie zostały zmienione." dialog, with the data left exactly as it was.

Today RestoreArchive extracts everything into a staging directory under the target (".odtwarzanie_XXXXXX/nowe/"), with the documents directory kept as a subdirectory. It then moves the loose files, and after them the documents, into place through a Mover that parks the old files in "stare/". If a move fails, Mover takes back what it did and the function returns an error built from its text. Only Commit makes the result final. A documents directory made for the restore is removed again on failure.

The weak spot is the file another program holds. On Windows the replace fails because the file is open. That failure only surfaces in the middle of the moves, as whatever text Mover produces. Where rename is allowed over an open file, nothing fails at all: a table that another instance has open, or has record or table locks on, is swapped out from under it. Relying on Mover's rollback does not cover that case, because there may be no failure to roll back. So I want a check that runs before anything moves. It should cover every destination, and the first held file should stop the whole operation with its name and a readable reason.

The check, HeldByAnother, opens the destination read-write with kShareDenyAll. A kErrSharingViolation means someone has it open. If the open succeeds, I still ask IsLockedByOther over the whole range (0 to UINT32_MAX), because a program that only holds byte locks is working on the file too; that case is reported as kErrLockViolation. Any other open failure, such as the file not existing yet, returns 0 and is left to the move itself. FileErrorText from admin/FileErrors.h turns the code into the text the user sees. To run this check over every destination first, I need the full move plan computed up front. So I collect, for each directory, where its files lie in staging, where they go and whether the target directory must be made, and only then start moving. Names for a directory that does not exist yet are not resolved through a DirNameIndex, because there is nothing to index.

While restructuring, I generalise the routine to take a list of kept directories, as UnpackAllOrNothing, and keep RestoreArchive as a thin wrapper passing kDocumentsDirName. The single made-documents cleanup becomes a list of made directories. The staging name becomes ".rozpakowanie_", and the test that looks for leftovers must follow. The restore-specific "no files" message does not fit a general routine. A failed Extract now reports the library's first error or a generic one, and the caller already rejects an archive with no entries. Files now counts what was actually placed rather than SuccessCnt.

In the dialog code, RestoreInto catches only EZipMaster, so something like std::bad_alloc from a progress callback escapes. I widen the catch to std::exception and move the file dialog inside the try. When the error text is empty, I leave out that segment instead of showing a bare separator. Mover's undo probably still runs as the stack unwinds, so "Dane nie zostały zmienione" stays true.

Tests should create a real table and keep it held by a child process in each way: open normally, open exclusively (the lock helper needs a hold-exclusive mode), with a record lock and with the table lock. Each time the restore must show the critical error naming the file, and the snapshot of the program directory must be unchanged, including files that would have moved before the held one. A throwing OnProgress callback should give the same dialog naming std::bad_alloc, again with nothing changed.